Downloads and world files are written through the atomic writer, which at the end always moves its temporary file over the target. If another writer creates the same file while ours is still being written, ours silently replaces it. The world-file writer checks for an existing file first, but that check comes before the write and leaves a gap. I want a way to write a file only if none of that name exists, checked at the moment it is put into place, leaving any existing file whole. I'd also like writes to leave no hidden leftovers after a crash where the file system allows that.

Today AtomicFile's constructor always makes a hidden file beside the target. It tries up to 100 names from TemporaryName and opens each one until one succeeds. Commit flushes the FdWriter, closes the descriptor and calls rename onto the target. The destructor unlinks the temporary when Commit never succeeded. rename replaces whatever is at the target, so the class has no way to say "only if absent". The download paths in ParallelFetcher::Launch and clsKachalka::DownloadToFile, and WriteWorldFile, want exactly that. WriteWorldFile's FileExists test runs before the content is written, so a file that appears in between is overwritten.

Checking existence again just before rename would only narrow the gap. The check has to be part of the operation that places the file. For the named temporary I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST instead of replacing. I'm adding a Mode to the constructor, Replace by default so existing callers keep their behaviour, and CreateNew. I'm also adding a TargetExists error derived from FileError, so code that already catches FileError still works. The header then needs common/error.h. WriteWorldFile can become a thin call to a new helper that catches TargetExists and returns false.

While I'm here I also want to avoid the hidden name where possible. Opening the folder with O_TMPFILE gives a file with no directory entry, so a crash leaves nothing behind. Commit links it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat refuses an existing name with EEXIST, which gives CreateNew for free. For Replace it means a second step: link under a temporary name, set m_temp, and fall through to the usual close-and-rename path. If that rename fails, the destructor still cleans up the temporary. The destructor must not unlink when m_temp is empty, and TemporaryPath now documents that it is empty for an unnamed file.

The tricky part is deciding when an O_TMPFILE failure means "not supported here" and when it is a real error. ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC and EDQUOT say the folder itself is unusable. Those throw the same "Cannot create" FileError immediately rather than retrying with a named file. Anything else falls back to the hidden-name loop. Some callers need a real path, most clearly SettingsStore::Save, which hands TemporaryPath to QSettings. For them I add a Temporary choice. Named skips the O_TMPFILE attempt by setting errno to EOPNOTSUPP so the fallback path runs. A successful unnamed link in CreateNew mode closes the descriptor and returns early, since there is nothing left to rename.

Besides SettingsStore, the two download sites switch to CreateNew with the default unnamed temporary, and WriteWorldFile uses the new helper. Other users of AtomicFile and WriteFileAtomically probably want the defaults, but that still needs a look.

The tests should pin down several things. The existing AppearsOnlyWhenCommitted test relies on TemporaryPath existing, so it must ask for Named. It should also show that an abandoned write of either kind leaves the earlier target intact, that replacing through an unnamed file works, and that the folder ends with exactly one entry. A new test should create a CreateNew writer, let another write create the target mid-way, and expect Commit to throw TargetExists with the early content kept, for both temporary kinds. It should also check that the helper returns false on an existing file and true on a fresh one, and count the directory entries to prove no temporary is left behind.